The law table keeps each period's notes as two strings cut to fit the main window's two note lines. Up to 2024 the housing note is broken mid-sentence wherever the window's design broke it; from 2025 the second string is the spouse's note instead. So a note in the table is often only a fragment, and anything beyond that one window (a screen reader, another view, a check) has to know how to glue pieces back together. Each note should be held whole, as one complete sentence, and the window should still show exactly the lines it shows today.

Today a LawPeriod carries a two-element footnote array. ShowFootnote puts the first element on Label15 and the second on Label16. It builds the housing note for screen readers by joining both with a space unless spouseOnlyWithPension is set, in which case the second element is the spouse's note. CHBWife's accessible description also reads footnote[1]. The same slot means two different things depending on the period, and the text is split at layout points rather than at note boundaries. That is the root of the problem.

I am replacing the array with two fields, housingNote and spouseNote, each holding one complete note, with spouseNote empty where there is none. The window then does its own splitting. From 2025 each note gets its own line. For the older rows it looks for a known start of the second line, because those breaks followed the design and no width rule reproduces them. I considered computing the break from font metrics, but that would shift lines the window has always shown. The other tests record those lines per period so the window stays unchanged.

In this test file I want to pin down that the table now really holds whole notes. A small predicate will treat a note as whole if it starts with a capital letter, ends with a full stop, and contains no line break. The capital check cannot rely only on front() against 'A'..'Z', because Czech capitals such as Ž are multibyte in UTF-8. I will list them and use starts_with. I am not sure every note begins with an ASCII capital; the 2008 one starts with "Podle", but a Czech capital must still pass. Every housingNote must be whole. spouseNote, a const char*, must be non-empty exactly when spouseOnlyWithPension is set, must be empty for periods starting before 2025, and must be whole when present.

Because the predicate decides what the main test means, I also test it directly. Full notes like the NV 449/2008 one and "Životní minimum…" must pass. Fragments like the old window pieces must fail: one that ends mid-phrase with "a navýšení", ones starting lowercase or with a digit, the empty string, and a note with an embedded newline. This needs <algorithm>, <iterator> and <string_view>.